The live order feed rereads the whole active-orders list whenever any single order changes, even though only one ticket needs redoing. A change should fetch just the order that changed, and a full list should come with its versions in one request. This keeps reads light as traffic grows.

Today every read of the orders the feed makes is a plain GET on the orders table. That includes the first list, reloads after a change, and list reads on a tick. The tests that force an outage or a slow read therefore fault on table "orders" with method GET. The feed is moving to two RPCs: active_orders_snapshot for the full list and active_orders_by_id for a single changed order. Those old faults would no longer hit anything, and the tests would pass or hang for the wrong reason.

In this file, backShowsForTwoSeconds inserts orders after the page is shown. Its read is now the per-order one, so the single failing read has to target rpc/active_orders_by_id. bannerWhileReadsFail needs every read to fail. That means faulting both RPCs, because a failed per-order read may probably fall back to a full snapshot, and the banner must stay up with aaaa0001 never shown. The tests should pin down that a failed per-order read still drives ConnectionDown.